The simulated server used in tests has no boot time, so nothing that asks when the machine booted can be exercised. Tests need a boot time they can set. A freshly built sim should report that it booted when it was built.

Today the sim builds a fake root with sysfs, tools and state, but it writes no /proc/stat. Code that reads the btime line, probably to compare burn-end records in the burn history against the current boot, has nothing to read there. The burn history is gaining a reader of its ends, with each address's latest end time and the newest success. That suggests metrics that need to tell burns from this boot apart from burns of earlier boots.

I'll add set_boot_time next to set_mst and the other state setters. It writes a small but plausible /proc/stat under root_, with cpu, intr, ctxt, btime and process lines, so that a parser that expects the usual layout still works. The constructor calls it with std::time(nullptr), so a new sim has "just booted". Tests can then move btime earlier or later than recorded burn ends. They should pin down whether ends before and after the boot are counted, and what happens when btime equals an end time.